Playing a voice prompt loads the WAV file once to learn its length, and then the player opens the same path again to play it. A path naming a named pipe with no writer, a device or a folder can hang the caller. Such paths should be refused at once with a reason that names their kind. A file should be read a single time, and the sound that was read should be what plays.

Today `io::LoadWavFile` takes the path, an out-parameter for the bytes and a `why` string, and returns only a `WavInfo`. Callers like `BlindFrm::BlindKeyPhone` take the duration from that and then hand the path to `player_->Play`, which reads the file again. Because it opens whatever the path names, a fifo with no writer stalls it.

I'm having `LoadWavFile(path, why)` return an optional `WavSound` that carries the path, the bytes and the info. It checks the file's kind before opening anything. `Play` then takes the sound by move, so nothing is read twice. In this test, the supplied prompts only need to drop the bytes argument and use `sound->info.DurationMs()` in place of the old info. The device tests should pin down the refusal texts for a folder, `/dev/null` and a named pipe, and check that the pipe was never waited on. They should also confirm that a good file is read whole: its byte count equals the file size and its duration comes out right.